When a comparison run fails, for example because a query references a table that does not exist, and `--output` points at an existing report file, that file should be left exactly as it was. No stray temporary or partial file should be left next to it. Otherwise a failed run can destroy a good earlier report.

The existing reportToFile test only checks the success path: with `--output`, the file ends up holding the same text that would go to stdout. Nothing pins down what happens to the target when the run fails. If the CLI opens or truncates the output file before the comparison finishes, a query error would probably leave an empty or half-written report where the previous one was. The fix is to produce the report somewhere else first and only replace the target once the run succeeds. Writing to a sibling temporary file and renaming it over the target, or holding everything in memory until the end, are both plausible. I still need to check how the output path is opened today.

The new test, failedRunKeepsAnEarlierReport, seeds a report.txt in a QTemporaryDir and runs with a query against missing_table. It expects exit code 2 and byte-identical old contents. It also checks that the folder's file list is exactly report.txt, so a leftover temp file fails the test too.